Each benchmark program carries its own copy of the process-CPU clock helper and its own copy of the "run offscreen unless QT_QPA_PLATFORM is already set" setup, and the copies differ in small ways. One benchmark, the per-line one, does not force offscreen at all, so its figures can include a real display. I want every benchmark to measure CPU time the same way and to run offscreen unless the user picks a platform.

The turnaround benchmark defines a file-local cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The recorder_c class uses it in three places: the member initializer of m_dCpuStart, and the points where recording starts and stops. The image-read and per-line benchmarks each have an identical copy. main() also checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" before constructing QApplication. The image-read, soak, log-reader and watchdog benchmarks repeat that block with minor brace differences. The per-line benchmark never sets a platform.

I'll move both into one header-only benchSupport.h with inline functions in a bench_n namespace. The header needs nothing new in the build, and since the functions are inline, several translation units can include it. I keep the call sites qualified with bench_n:: rather than adding a using-declaration, so it stays clear where the clock comes from. In the per-line benchmark the offscreen call goes right after qInstallMessageHandler and before QApplication, because the variable only has an effect if it is set before the application object exists. The turnaround benchmark's ordering stays as it is: platform first, then QApplication, then the silent handler.

I should check that no benchmark still declares its own cpuSeconds in its anonymous namespace, because that would leave a duplicate copy behind. Behaviour should not change apart from the per-line benchmark now defaulting to offscreen. A quick check is to run each benchmark with and without QT_QPA_PLATFORM set and confirm an explicit value is still respected.